Measurements in the photo measure window are wrong for many stored pictures. A picture that is not 720 × 480 is squeezed onto a 640 × 480 canvas, so a picture of another shape is stretched unevenly: circles become ovals and a length depends on its angle. Lengths also use the pitch of whatever size the live view captures now, not the size the picture was taken at. The canvas should show the whole picture with its shape kept, and lengths should match what the live view measured for that picture.

Today `CanvasSizeFor` gives 720 × 480 only for a 720 × 480 picture and 640 × 480 for everything else. `CanvasScaleFor` then derives separate factors across and down, width/640 and height/480, for any size it does not special-case. A 720 × 576 picture gets two different factors, so the drawing is distorted. Separately, `CurrentContext` and `CurrentToolSettings` build the measure context from `captureSize_`, which the dialog sets from the main window's current capture size, or else from the canvas size. That context never includes the canvas-to-picture scale. So a length is read in canvas pixels at the pitch of a size that may have nothing to do with the picture.

I will size the canvas by one factor k, the smaller of 720/width and 480/height. When k is at least 1, I round it down to a whole number so small pictures are enlarged cleanly: 320 × 240 becomes 640 × 480. Larger pictures are reduced to fit: 1280 × 960 becomes 640 × 480 at scale 2, and 720 × 576 becomes 600 × 480. An empty size keeps 640 × 480, and each side is at least 1. The scale then follows from the picture size divided by the canvas size. I will put the context in one helper that both callers share. It takes the picture size, falling back to the canvas size when that is empty, uses the pitch for that size, and multiplies the scale by the x factor. The two factors should match apart from rounding. The capture-size plumbing goes: the model setter and field, the dialog's `SetCaptureSize`, and the extra `RunPhotoMeasure` argument along with the main window code that passes it. The background choice can no longer test for a width of exactly 720, so it tests for wider than 640.

A test should pin the 720 × 576 → 600 × 480 canvas. It should also check that 100 canvas pixels there measure as 120 picture pixels at that picture's pitch, and that 1280 × 960 still scales by 2.